The shared header that the polling and inotify board-directory watchers both include has a name that makes it sound like a third watcher. It only holds the shared steps that report entries appearing or going. Give it a name that says what it holds, so readers stop looking there for a watcher.

This file is the polling watcher. It lists the board directory every 200 ms, which works on every file system, including the Linux folder of a varlo-boardsim reached under Wine. Its opening comment and its includes point to platform/link/board_directory_watch.h for the shared steps. The inotify watcher does the same, and the header's own implementation file includes it first. Next to two real watchers, a header called "board_directory_watch" reads like another one. It actually holds only the steps that turn appeared or vanished entries into reports. I am renaming it to platform/link/directory_watch_steps.h.

I could leave a forwarding header under the old name, but then the misleading name stays in the tree. I would rather update every user at once. In this file that means the include and the sentence in the opening comment. The inotify watcher needs the same two edits, and the implementation file needs its first include changed. The build lists, and any include guard written in the old name, probably need a look too. Behaviour stays the same, including an entry made anew between two looks being reported as gone and then new. The check is a clean build with no leftover mention of the old name.